There is currently no way to ask which elevation tiles a route needs. The tile listing only reports on the files in a folder. Before a long run, a user wants to give a route and get back, in the order the route reaches them, every one-degree cell it passes through. The list must include cells the route only cuts across between two points, and must follow the short way over the 180 degree meridian. Each tile can then be reported as present, or its absence flagged, before sampling starts. The answer must not depend on the chosen step width.

Right now the sampler walks the route `step` metres at a time and asks the tile store for each sample's height. A tile list built from those samples would change with the step. A coarse step could jump over a cell that a segment crosses only briefly, and that cell would drop out of the list even though a finer run would need it. What I want is a list that holds, for any step, every tile a sample could ever ask for. So I take the geometry itself: each route point, plus each straight segment in degrees between neighbouring points. I measure the longitude difference with `ShortLongitudeDifference`, so the line goes the short way across the antimeridian, which probably matches how the sampler interpolates.

For one segment I treat position as start plus t times delta, with t running from 0 to 1. Every whole degree met in longitude or in latitude gives a cut value of t. I sort the cuts, and each piece between neighbouring cuts lies in the cell of its midpoint. Using midpoints avoids deciding which side of a grid line a boundary point belongs to. I skip zero-length pieces. Those come from a line passing exactly through a corner or touching a degree line at an endpoint, so only touching a corner adds no diagonal cell. The points themselves are still named directly, so endpoints get whatever cell `TileName` gives them. Longitudes are wrapped before naming.

I keep the names unique and in first-seen order with a set beside a vector, in a small local class. A walk over a segment spanning hundreds of degrees would push one cut per degree. No real position on earth produces a segment of 400 degrees or more, so beyond that I skip the walk. The comparison is written so that NaN also fails it. The points of such a segment are still listed.

The header needs the declaration, along with a comment saying the result is independent of the step. The CLI command that reports tiles along a route will use it. Tests should pin down first-seen order, a segment crossing a single degree line, the antimeridian case, a line through a corner, a single point, and a count of zero giving an empty list.